Warnings raised while the network is computed are written into the report at the moment they arise, from deep inside the reduction and coordinate code. Examples are a height difference larger than the shot length, impossible measures, or a station whose coordinates come out non-finite. They can land in the middle of the report the passes are still writing. They should instead be gathered during the whole computation: the trial passes, the real pass, the derived values and the developed elevation. Then they should go into the report once, after the computation, in the order they arose. A single cave or shot recomputed on its own must still report its warnings.

Today the computation routines report on the spot. `CalculeTousPoints` calls `AvertitVisee` when a station's X, Y or Z is not finite. `CalculeVisee` and `CalculeViseeHabi` reach `ReduitMesures` and `RefuseMesuresImpossibles`, which call `AvertitVisee` too. `CalculeReseau` meanwhile runs `CalculeToutReseau` once per entrance trial, then the real pass, then `CalculeElementsAnnexes` for each valid cave, and possibly `CalculeCoupeDevel`. `CalculeToutReseau` also writes titles and blank lines into the report with `AjouteRapport`. So the warnings are interleaved with whatever the passes happen to be writing, and when each one appears depends on how deep in the call chain it arose.

My plan is to let the warnings travel back up instead of being emitted where they occur. I will use a list, `TAvertissementsCalcul`, whose entries pair the shot with the message. The low-level functions push onto that list. `CalculeReseau` owns a single list, threads it through every pass, and calls `SignaleAvertissements` once, after the developed elevation and before the coordinate-system warnings. Because everything is appended to one list in call order, the order in which warnings arose is kept.

One option would be to keep `AvertitVisee` and have it buffer into some global or context-held list. That keeps signatures unchanged, but it hides where warnings go and who must flush them. It would also make a standalone recompute depend on someone else draining the buffer. Passing the list explicitly makes each caller decide. For the entry points that other code calls on their own, I keep an overload without the list: `CalculeTousPoints(bool)`, `CalculeElementsAnnexes()`, `CalculeVisee()`, `ReGenereListePoints(bool)`, `CreePointsJonctionVirtuels()` and `SupprimePointsVirtuels()`. Each wrapper makes a local list, calls the list form, and signals it, so existing callers behave as before. `CalculeCoupeDevel` is only called from `CalculeReseau`, so it gets just the list form.

The trap is double reporting. Inside a list form, every nested call must use the list form too. If `CalculeCoupeDevel` called the old `CalculeTousPoints(true)`, its warnings would be written immediately and bypass the caller's list. So `CalculeCoupeDevel` passes the list to `ReGenereListePoints`, `CreePointsJonctionVirtuels`, `CalculeTousPoints` and `CalculeElementsAnnexes`. It passes it to `SupprimePointsVirtuels` as well, since that walks the cave again. `CalculeTousPoints` hands it to `CalculeVisee`, and `CalculeElementsAnnexes` hands it to each splay's `CalculeViseeHabi`. The loop-closure callback in `CalculeToutReseau` captures the list by reference so the recomputation after closing loops appends to the same list. `FermeBouclages` takes the list too. The non-finite branch still calls `RendCoordonneesIndefinies` after recording the warning, so behaviour beyond reporting is unchanged.

Other places need attention as well. `CalculeCavite` needs the list parameter, and the tail of `CalculeToutReseau` probably calls further computation that should forward it. Any remaining direct `AvertitVisee` calls on these paths need a look so nothing still escapes straight to the report. I also need to check what `SignaleAvertissements` does with repeats. The entrance trials run the same shots several times into one list, so the same warning may be recorded more than once. Whether that shows up in the report depends on that function, and I need to confirm it.

A test should pin down three things. First, a shot whose height difference exceeds its length, or whose measures are impossible, produces its warning in the report after the passes' own output rather than between the pass titles. Second, two distinct warnings keep the order in which the computation met them. Third, calling `CalculeTousPoints(false)` or `CalculeElementsAnnexes()` directly on a cave still writes the warning into the report, and does not write it twice.